The code that finds where each choice's text ends in a record handles unterminated tags in a separate branch. That branch is redundant and makes a small loop harder to read. It should read as one rule, with results unchanged for well-formed and malformed records alike.

In `recordChoices`, `tagEnd` stops at the first '>' or '<' after `from`, or at the end of the record. The choice's text then runs from `from` to `end`. When `tagEnd` sits on '>', `end` is the next '<' or the record size. Otherwise `end` is just `tagEnd`. That fallback adds nothing. If `tagEnd` is on '<', searching for '<' from `tagEnd` returns `tagEnd` itself. If `tagEnd` equals the record size, `indexOf` returns -1, which already falls back to the record size, the same value. So one unconditional search from `tagEnd` gives the same `end` in every case, and choices still never overlap.

The `correct` flag still looks only at the tag slice, and the `getTagText` call stays the same. Tests should cover a tag cut short by '<', a tag left open at the end of the record, and a normal tag followed by text. Each should give the same choice text and `isSeikai` result as before.